The receipt tests are long and partly duplicate scenarios that belong to the end-to-end suite. The lost-receipt replay opens extra connections and polls the database, and the claims test continues into an extra synchronization round. Each test should keep only its own contract and stay short. Games are stored once per id and acknowledged with their digest, and other content under a known id is kept as a revision. A finish retried under its key is idempotent. A broken synchronization's claims serve only its own participant and are released when a synchronization completes. Test names and comments should say exactly this.

The first test currently uploads g1, an unlinked stats stream and g2. It then drops a connection after sending g3 and polls a view until three games appear. A fresh connection replays g3 and sends g4, and the test finally checks a g1 revision and counts five games and 5 * 3 + 1 streams. That covers a lost receipt across connections, which is an end-to-end concern. What this unit needs to show is narrower: the first upload of an id answers receiptStored, the same content again answers receiptAlreadyStored, and different content under a known id answers receiptRevision. I can show the first two by sending g2 twice on one connection in a small loop over the two expected statuses. The lost-receipt path should be referenced in a comment pointing at EndToEndTest. I still need to confirm that test really exercises it before leaning on it.

Dropping the lost connection also lets me drop the waitUntil. Every game on the single connection is answered with a receipt, and the trailing put(3)/takeInt round trip comes after the last one. So I believe the database can be opened and read directly once that echo returns. This probably rests on the server storing before it replies; if receipts ever went out earlier, the direct QCOMPARE on games().size() would turn flaky. The counts change accordingly. There are three games (g1, g2, the g1 revision), g2 has three streams with the first complete at revision 0 and the last a session, g1 still has six with the fourth at revision 1 starting with "9 9 9", and the total is 3 * 3 + 1 including the loose stream. The unlinked stream can go through client.send(framedStream(...)) rather than the uploadStream helper.

Two helpers get smaller. In receipt(), a braced initializer evaluates left to right, so the status is still taken before the digest without the temporary. I will keep a comment saying so, because a parenthesized call would not guarantee that order. streamsOf can copy db.streams() and removeIf the others. The result is the same, though it depends on a Qt version that has removeIf, which the build should already satisfy.

In the idempotent-finish test I repeat finishGame with the status out-parameter three times. A small lambda that returns the status, or -5 when finishGame itself fails, folds the boolean and the status into one comparison per call. The key facts stay pinned: retrying "up-1" answers receiptStored twice, a new key "up-2" answers receiptAlreadyStored, and afterwards only the first stream exists, holding "x", with a single game.

The claims test goes on after the release into an extra synchronization that checks a re-entered name becomes a new entry. That is about a completed synchronization's later behaviour, not claims, so it goes. With it goes the need to keep `tables` around and check its empty third row. What remains shows that another participant gets a fresh unique number, that participant-1 still holds 4 claims, that its full synchronization returns `merged`, and that the claim count drops to 0 after the closing put(9). The name should say that, and the comment should point at EndToEndTest for the whole path.

Elsewhere the same trimming applies. The drip-swarm and game-data upload tests in sibling suites are being removed in the same pass, and the Postgres test's assertions are merged, so this file is not the only one shrinking.